A band's print condition that refers to the page number or the page count does not work. Bands are kept or dropped when the records are read, before there are any pages, so a page header meant to skip page 1 or a footer meant only for the last page is wrong. Such conditions should be checked against the page the band actually lands on, and page headers and footers against the final page count. Separately, a band that grows taller than designed can spill an empty tail onto a page of its own. That blank page should not appear.

Today `paginate` places every band instance it gets, and `flow` places the instances one after another until they would run past the height it can hold. A section's `printCondition` that asks for the page is answered at a point where no page is known yet. I'm adding a `conditionByPage` flag to the section info so those bands are re-asked while laying out, and a `bandPrints` helper that wraps `conditionHolds` with the section's name. In `paginate`, after any new page the band forces, I set the scope's page to `m_pages.size()`, which is the page the band will start on. If the band doesn't print, I skip it. When that band is a group footer at a valid level, I reset `openHeaders` from that level down, so the group still counts as closed even though its footer never prints.

Page headers and footers are different, because a condition on the page count can only be answered once pagination ends. So in the final loop, after the placements get their page numbers, I erase header and footer placements whose condition fails for page p+1. The body keeps its place either way, so removing them never reflows anything. In `flow` there are no pages, and a page-conditioned band is asked with its own scope, as if it stood on the first page.

The empty tail comes from growth. After a slice, if the rest of the band up to `breakAt` shows nothing (checked by `showsPart`) and the instance grew beyond `info.height`, I jump `sliceTop` to `breakAt` so no new page opens. Bands designed that tall keep their pages. Tests should cover: a header with "not on page 1", a footer only on the last page, a dropped group footer followed by a new group, and a grown text that no longer leaves a blank page.